Today the simulator only opens a preference bundle from a folder that is already built. A tweak author working in a Theos project, or holding the .deb they ship, has to dig the bundle out by hand and put its entry into the device themselves before they can see it. The simulator should take a project or a package directly, install its bundle into the device, and open it. There should also be an `install` subcommand that puts a .deb into a device without opening anything. That way the simulator checks the real thing users install.

`main` sends the `lint`, `shot` and `test` subcommands to their own runners, and otherwise builds `Simulator::Options` from the parsed `SimArguments`. `--preference-bundle` must name an existing folder and is opened in place. Nothing here knows about a project, and nothing extracts a package. I am giving `SimArguments` `project`, `package` and `bundleName`, and adding an `InstallArguments` with its reader. So `main` needs two things. It needs a dispatch for `install` that goes to a `RunInstallCommand` in a new InstallCommand.h. It also needs one step after the catalogue is resolved that turns the project or package into a bundle path and device state.

I'm putting that step into one helper, `prepareBundleInput`. The alternative is to branch inline in `main`, but `shot` also opens packages through `bundleOfPackage`, and `lint` walks several bundles, so the shared logic belongs beside the install code. The helper receives the sample device path only when the data folder was found, and an empty string otherwise. It needs that path because a project or package goes into a fresh copy of the sample unless `--device` is given. It writes into `options`, and it fills a `BundleInput` that lives in `main`. Any temporary folder a package was extracted to then stays alive while the simulator runs. If it fails, I print the reason with the `orbitchat-sim:` prefix and return 1.

Edge cases to consider: a project or package with several bundles, which needs `--bundle-name`; no bundle at all; a missing data folder when no `--device` is given; and `--preference-bundle` pointing at a .deb. Tests should pin down these cases. They should check that an extracted package's bundle opens, and that a conflicting `--bundle-name` fails with status 1. They should also check that the sample device itself is never modified. The usage comment at the top needs the new examples.